The audio engine's teardown test sometimes fails even when nothing is wrong. Right after the engine is destroyed, it checks the server's sink inputs and can still find the stream listed. It also counts every thread in the process, so an unrelated thread that starts or ends during the 50 open/close cycles makes the leak check fail. The test should flag real stream and thread leaks and nothing else.

Today the test compares sinkInputs() with streamsBefore straight after the destructor, and again after the 50 open/close cycles. sinkInputs() asks pactl, which uses its own connection to the server. The server drops our stream only once our mainloop has sent the disconnect, so pactl can ask before that happens and still see the stream. Both checks turn into QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. That gives the server time to catch up and still fails if the stream never goes away. I keep the descriptor count as it is, because closing a descriptor on our side is synchronous.

The thread check counts entries in /proc/self/task. That count includes any thread the process or its libraries start or stop for their own reasons, so an unrelated thread can make it drift. The other capture and recording tests share this problem, so I use a shared helper, testsupport::programThreads(). It returns a QStringList, and I compare the lists before and after. It probably identifies threads by name, which also makes a real leak show up in the failure message. I still need to check which threads it leaves out, so that a leaked mainloop thread of ours is still counted. The test must still fail if a stream, descriptor or program thread survives the cycles.